The headless shell does not answer every input line. Blank and whitespace-only lines get no reply. A line with a NUL byte and junk after it may be taken as a valid call. An id that is an object or a huge nested array is echoed back in full. Every line should get exactly one answer, so that clients can pair replies with requests and answers stay small.

Right now `handle_line` returns early when `trim_ascii(line)` is empty, so blank lines get no answer at all. For a parsed call, the id echoed back is probably whatever the line held under "id". That lets an object, or an array nested tens of thousands of levels deep, flow back through the writer at full size and depth. The JSON reader also stops at a NUL byte, so `{"id":9,...}` followed by a NUL and garbage could pass as a clean request. I'll drop the blank-line shortcut and let the parser reject empty and whitespace-only text as an invalid request with id null. The parser also has to refuse embedded NULs. For the echo, I'll only pass through numbers and strings and send null for anything else. Rejecting such calls outright would be harsher than needed, because the command itself is fine. Parsing a deeply nested id also has to stay linear in memory, which the duplicate-key bookkeeping probably needs checked.

The test sends "not json", "", " \t ", and the NUL-suffixed line, and expects four answers with null id and an "invalid request: " error. It then sends an object id and a 70000-deep array id, and expects each to answer `{"id":null,"ok":[]}`. That makes six stray answers in order.